The helper that builds the temporary session file path from the home folder sits apart from the session-file code that uses it. Its name also does not say it yields a file. Move it beside that code, with a clearer name, and keep every caller, including the start-up tests, working.

Today the start-up test checks, after the first start is answered no, that no temporary session file exists, by calling temporarySessionPath on the home folder. That helper probably lives with the program folder code, since the ProgramFolders test calls it with only that header included. I am giving it its own header under the ui commands area and naming it so it is clear it returns the path of a file. Every caller then has to include the new header and use the new name. That means this test, the fixture's writeTemporarySession, the screenshot tool, the ProgramFolders test and Program.

I am not leaving the old name as an alias, because two names for one path would drift. Behaviour must not change: the ProgramFolders test still expects the home folder plus cfp_tmp.dat, and that pins it down. This test keeps its check that nothing is written when the user declines.